When I send a chat message on an account that is not connected, the contact list holds it back. Nothing in the chat says why, so it looks as if the message went. I want the chat to say at once that the message was not sent, and to name the account and whether it is offline or still connecting. The text should stay in the editor so I can try again. This matters most for XMPP accounts. They can sit at "connecting" for a long while, and users do not see that their words are waiting.

Today the main window has one path for unsent messages, MsgMessageNotSent. It runs when the queue thread reports a message that did not go. If the tab is open, it adds an EOther line with the not-sent icon and the generic "not sent" text. It then calls OfferAgain with the message text and notifies command waiters. A message the list keeps back because its account is disconnected never reaches that path in a useful form. The chat shows nothing, and the user cannot tell the cause.

My plan is to pull the open-tab branch of MsgMessageNotSent into a helper, TellNotSentInChat. It takes the tab, the message and the reason string. MsgMessageNotSent keeps passing the generic text, so its behaviour does not change. A second entry point, TellKeptBack, uses the same helper, so a kept-back message looks like any other failed message. It gets the same icon, the same offer-again, and the same waiter notification for the test command channel. The only difference is the reason text. I prefer this to a separate notice style because users already know that line, and OfferAgain already gives the retry.

To build the reason, TellKeptBack finds the acting contact of the tab and then that contact's account through the model. It asks the protocols manager for the account's status. If the status is not connected, it names the account through AccountTitle and fills one of two new UI strings, one for offline and one for connecting, using Substitute. It falls back to the generic not-sent text in these cases: the model or manager is missing, the contact is 0, the account is 0, the status lookup fails, the status counts as connected, or the title is empty. If the tab is not open it does nothing, because the closed-tab queue is a separate concern. The exact wording of the offline and connecting strings lives in the string resources, which still need checking.

The caller also has to change: wherever the list decides to hold a message back, it must call TellKeptBack on the UI thread. I still need to find that spot. The editor text must not be cleared when a send is kept back. The command channel should answer "ERR not sent" and leave the editor as it was.

The test needs a real XMPP account. The account-menu tests already had a fixture that symlinks the Jabber plug-in into the program folder and adds accounts. I am lifting it into AppTestSupport as AppXmppFixture, with AddXmppAccount, and pointing AppAccountMenus at it so the code is not duplicated.

The test turns CLMeta off so the tab is the contact's own. It adds a contact on alice@localhost and opens its tab. "send" should fail, the editor should still hold "hello", and the tab text should say the account is offline. For the connecting case, it binds a loopback socket that accepts the connection and never answers. It points the account's manual server settings (the SrvSpec keys) at that port, sets a password, and asks for Online. It pumps until the status is Connecting. Then it sends again, checks that the editor still holds the text, and checks that the tab mentions "is connecting". It resets the app before closing the socket so the sign-on is not interrupted mid-test.